When compile_topology is given a directory instead of a topology file, it does not report this clearly. Opening the path succeeds, and the failure only shows up later during reading. It should refuse directories up front with a plain "cannot open file … (not a readable file)" message and exit 1.

Today compile_file builds a binary std::ifstream and bails out only when the stream is falsy. On a directory the open succeeds, so that check passes and the code carries on into the JSON parse. The first read then fails, which the file buffer reports by throwing. The json::parse reader is being changed to turn that into a "cannot read the stream" parse_error, but the user would still get a confusing parse failure instead of a simple "that isn't a file". I add a std::filesystem::is_directory test next to the existing !in check and reword the message to say "cannot open file: <path> (not a readable file)". I call the error_code overload so a failed status lookup returns false instead of throwing. That overload only catches directories; other unreadable paths still fall through to the parse-side error.

I keep this in the tool rather than leaning only on the parse change. It gives a clear message before any reading begins, and the parse change remains the fallback for other read failures. A test should cover the rewording and probably should also run compile_file on a temporary directory and check for exit code 1 and that message.